During a test run, the test progress bar is painted more often than needed. Sometimes a position is painted twice, and small changes may not show until the window next handles events. Each reported position and each reset should be painted at once, exactly once, and nothing should be painted when the position stays the same. This keeps long runs responsive and the bar accurate.

Right now ResetTestProgress sets the position to 0, sets the maximum, and then calls repaint. That can paint the bar more than once for a single reset. SetTestProgress calls SetPosition and then update. According to the existing comment, QProgressBar's setValue paints at once only when the change moves the bar by a chunk or more. A smaller change waits for the event loop, so the window's paints were either doubled or late. The right place to fix this is the bar itself, not extra repaint or update calls in the form. TProgressBar::SetPosition will paint once, right away, and track whether it has painted since the position last changed.

For the reset I'll add Restart(maximum) to the bar. It returns to the minimum, applies the maximum the same way SetMaximum does, and paints once even when SetMaximum refuses the maximum with EProgressBarRange. Both form methods then simply delegate to the bar. Tests should cover several cases. A tenth of the bar and a thousandth should each paint exactly once. Setting the same position should paint nothing. A reset should paint once. Over a whole run, paints should not exceed the number of reports, and the last painted value should equal the final progress.